When a sweep compares the boiler's yearly cost with the heat pump's across a range of positions, the chart gives no point where the two costs meet. Users want the crossing marked: the position where the heat pump becomes cheaper than the boiler, or the reverse, together with the cost at that point. It should come from straight-line interpolation between the two neighbouring points where the cost difference changes sign. There should be no crossing when the costs never cross, and none when the sweep runs over categories (such as towns) rather than a numeric axis. The January total of the monthly electricity figures should also be checked against the sum of the daily values.

A sweep today holds a list of points, each with a numeric position and an optional category, plus a boiler cost per point and an optional side-by-side heat pump cost per point. Nothing works out where the boiler's total_cost_sek and the heat pump's heat_pump_cost.total_cost_sek meet. That is the number a user looks for on the chart, the break-even setting. So I want a small pure function that takes a Sweep and returns an optional crossing holding a position and a cost.

The method is to walk neighbouring pairs, take the difference boiler minus heat pump at each, and find the first pair where its sign flips. The fraction along the segment is d0 / (d0 − d1). The position and the boiler's cost are both interpolated by that fraction. I use the boiler's cost rather than the heat pump's or an average: on a straight-line model both lines meet at the same point, so the boiler's value is exact there and easy to check. A sweep whose points carry a category has no numeric axis, so it gets no crossing. A point with no sides entry has to be skipped or break the pair. Equal costs at a point (difference zero) need care. With the boiler at 20 200 and 20 300 against a flat 20 000, the difference stays positive, so there is no crossing. Raising the last heat pump cost to 25 000 makes it negative and brings the crossing back.

The chart probably needs to draw a marker at the crossing. That wiring still needs a look where the sweep chart is built.

The test should build four points at 40 to 70 with rising boiler costs and heat pump costs of 18 000, 19 000, 21 000 and 22 000. It checks the exact interpolated position between 50 and 60 and the exact cost. Then it checks no crossing when the costs stay apart, a crossing once they cross again, and no crossing once every point has a category. Separately, I add an assertion that the first monthly figure equals the sum of the first 31 days' electricity_kwh. That ties the monthly breakdown to the daily chart.